Today the PFIR designer and the decimation splits each describe a channel with a struct of their own. The designer uses PfirDesignChannel (clock, input mode, CIC and FIR decimation), and the splits use SplitChannel, which carries an extra field. Callers such as the design window, the batch commands and the tests therefore build and hold two near-identical values for the same selected channel, and these can drift apart. The designer and the splits should take one shared description of a DDC channel, built the same way everywhere.

At present DesignChannelOf fills a PfirDesignChannel by aggregate from the session's SystemClock, ModeOfInput, CicDec[c] and FirDec[c], with the channel index clamped to 0 … kChannels − 1. DesignSplitChannelOf returns a SplitChannel from SplitChannelOf. ParseDesignRequest, DefaultDesignRequest and DesignSplitRequest each take whichever type suits them. The window keeps both a shownChannel_ and a splitChannel_ of different types. Tests build one with four numbers and the other with five, and the split test passes 16, 1, 1 where the design test passes 8, 2.

I want one DdcChannel type that both sides use, made through a single ChannelAt(clock, mode, cic, fir) so that any derived value is worked out in one place and not typed in by hand. In this file DesignChannelOf returns ChannelAt(...), and DesignSplitChannelOf and the three request functions take or return DdcChannel. SplitChannelOf presumably has to produce DdcChannel as well; that still needs checking in the splits code. Everything downstream needs its signatures changed together, since PfirDesignChannel goes away: PfirInputRateHz, PfirOutputRateHz, PfirDesignLength, DefaultPfirDesignRequest, CheckPfirDesignRequest, DesignPfir, DesignPfirRounded, SearchPfirDesign, the window members, the batch design and splits commands, and the tests. Keeping a thin alias or conversion would be cheaper, but it would leave the two descriptions able to disagree.

Tests should pin down that the channel built with ChannelAt(100000000, 0, 8, 2) still gives a 6.25 MHz half PFIR input rate, and that a channel from ChannelAt(100000000, 0, 16, 1) gives a 6.25 MHz output rate for the splits. In that case the request's edge is used only when it lies below half the output rate, as before. The clamping of out-of-range channel indexes stays as it is.